setOutputMode(int) accepts any number, but the logger's output-mode enumeration declares only the values 0, 1 and 2, so a number outside that small set may not be a valid value of the type at all. Any number a caller passes should be held correctly, and every mode other than ANSI (0) and HTML (2) should render as plain text.

OxLoggerOutputMode is an unscoped enum with no fixed underlying type, and its enumerators are 0, 1 and 2. For such a type, the language only guarantees the values that fit in the smallest bit-field covering the enumerators, which here means 0 to 3. When setOutputMode(int) turns a caller's number into the enum, values like 7, -1 or 1000 fall outside that range, so the stored mode is not reliably a value of the type. I could clamp or reject inside setOutputMode instead. But fixing the underlying type to int makes every int a proper value and keeps the setter simple. The rendering code then only needs to treat anything other than 0 and 2 as plain. I still need to check that its branch really falls through to plain for unknown modes.

The test should check at compile-visible level that the underlying type is int. It should then log a warning under modes 7, -1, 1000 and 1. After stripping the timestamp, each should give exactly "WRN@core::[x] (y)\n". The brackets and parentheses in the message make sure no markup or colour slips in. The test must reset the stream to nullptr at the end.